Newsletter documents keep their own colour table and text form for the background colour, separate from the one the settings files use. The two can drift apart, so the same colour may end up written differently in the two places. Documents should write colours exactly as the settings files do, and still open older documents that stored the colour as a decimal integer.

Right now `DocumentKeyLines` writes the background with `ColorToString`, and `ReadDocument` parses the bgcolor line with `StringToColor`. Both, together with `TColor`, the `cl*` constants, `IsSystemColor` and `ColorToHtml`, are declared in the document's own colour header. That is a second copy of the colour naming next to the settings code in `storage/DisplayValues.h`. I am dropping the local copy and including that header. Writing goes through `ColorToText`, so names and the "$" hex form match the settings files.

For reading I add a thin `ReadColorText`. It accepts a colour name or "$" and hex digits, and also a plain decimal integer for older documents. I add it because I doubt the settings parser accepts decimal, though I still need to confirm that. On failure it must leave the colour untouched, so an unreadable value keeps the current background and reading goes on. `clWindow` stays, now defined as `clSystemColor + 5`, since the editor falls back to it after Close. `StripFileNameChars` looks unused and goes too. I still need to check for callers of it, of `ColorToHtml` and of the removed constants.

Tests should round-trip a named colour, a system colour and a direct colour. They should read a decimal value, and check that a bad value leaves `HasBackground` false. They should also pin down whether names still match in any case, as the old reader allowed.